When a program is stopped while the reader of its output has stalled, the output can end partway through a statement, leaving a partial line. The output should instead end with the whole statement that was being written, so that it ends on a complete line.

Today `put_and_write_blocks` copies bytes into the buffer and writes it out whenever the buffer fills. If `write_out` is cut short by a held-back interrupt, the loop returns and the rest of the statement is dropped. Later, `flush_for_stop` writes only the `used_` bytes in the buffer, so the output stops mid-statement. I don't want to retry the write there, because the reader has stalled and the interrupt has to be acted on when its section ends. So I keep the unwritten tail of the statement beside the buffer in a `std::string spill_`. A `volatile std::size_t spilled_` publishes the tail's length, and a signal fence comes before the store, so the stop path never sees a length before the bytes are in place.

`flush_for_stop` should write the spill only if the buffer itself went out in full. Otherwise there would be a gap in the output. `spilled_` must also be reset in `open`, `detach` and after the stop flush, so a stale tail is never written to a stream that was reopened. The header needs `<string>`. A test should stall the reader, stop the program, and check that the output ends on a whole line.